When installed power caps the heating, the furnace temperature in each row is chosen so the heat flux equals the installed power. The α stored for that row should yield the same flux from the row's own temperatures, so the results table stays consistent.

The existing test walks the power-limited rows. For each one it recomputes the flux from TeplotaPece and the material temperature, using convection 15 plus radiation 0.8·5.6697 on the fourth powers of absolute temperature over 100. It checks that this is 50000 within 1. It never looks at Vysledky.Alfa. So a row can have a correct furnace temperature while its stored α comes from some other rule, probably one that ignores the power cap. I still need to check where Alfa is filled in the power-limited branch and make it match the combined coefficient, flux over (tf − tm).

The test then pins that α·(tf − tm) ≈ 50000 for every limited row. I give it a looser tolerance of 5 than the flux check because Alfa looks to be stored at lower precision; I cast it to double. Multiplying by the temperature difference magnifies rounding error. Division by zero cannot happen in these rows, since heating needs tf above tm. The check on the last step, furnace at 1000, stays as it is.